The main window's code names every control after the window designer's defaults: SSCommand4, Label5, Check2, SSPanel1, Timer1. Reading the layout, the window model or the view tests, you cannot tell which control is the execute button, the title banner or the rounding-method choices without checking the table each time. I want every control, array and the timer to carry a name that says what it is, and those names should also appear in traces and widget object names. The designer names must stay available, because people still compare the window with its design.

Today ControlId lists the window's 33 controls front to back under their designer names. LayoutEntry has a `name` field holding the designer name, with the element index for arrays ("SSCommand1(2)"). The header's own comments refer to SSPanel1, and the timer period is Timer1IntervalMs. The window model has matching members and a switch over ControlId, and the view test builds its spots from the same identifiers. It also traces with `layoutOf(ref).name`. Nothing in that vocabulary tells a reader what a control does. That is the whole problem: the names are accurate but say nothing.

I'll rename each enumerator to a descriptive lowerCamel name and keep the front-to-back order exactly as it is. The layout table, the focus order and the model's switch all depend on that order, so the new names must map one to one onto the old positions. Under the new names SSPanel1 becomes forcePanel, SSCommand4 becomes executeButton, Label5 becomes titleBanner, and Timer1 becomes blinkTimer. Arrays get plural names, such as roundingMethodButtons, conversionKindChecks and slotBoxes. The window model's members and switch cases follow the same names, and Timer1IntervalMs becomes BlinkIntervalMs.

I could drop the designer names altogether, but people still compare the window with its design, so I keep them. The LayoutEntry field becomes `legacy`, so nobody mistakes it for the name the code uses. The helper constructors in the table (button, checkBox, box, text) take `legacy` too. The readable name comes from a new function, controlName(ControlRef). It returns "executeButton" for a single control and "conversionKindButtons(2)" for an array element. It returns std::string rather than a `const char*` in the table, because the element suffix depends on the index and I don't want a literal for every element. That is why the header now includes `<string>`. The header comment on the enum points readers to the table in layout_table.cpp for what each control is. The comment on `inPanel` and the file comment now say forcePanel.

There are a few edge cases. An array element with index 0 must still print its index, so that "(0)" is distinguishable from a single control. Single controls print no suffix. Every ControlRef that layoutOf accepts should also have a controlName.

Other code has to follow the new names. The view probably sets widget object names from these names: the test expects parents named "mainWindow" and "forcePanel", where they were "frm_ZOLT" and "SSPanel1". I still need to check how the view assigns those names. Any user of Timer1IntervalMs or `.name` needs updating. The view test should pin down several things: the geometry, font size and boldness of a few controls stay the same under the new identifiers; parent object names use the new names; the title banner stays italic; the window font family is unchanged. It should also trace with controlName, so a failure names the control readably.